The edit-command bindings for the drawing view name their commands by bare numbers such as 57634 or 32908, and the owner is fixed to View by hand. The same thing happens in the toolbars, the context menu and the tests. A mistyped number or a wrong owner compiles without complaint and quietly binds the wrong command. Commands should be referred to by name everywhere. The resource ids must stay exactly as they are, because menus and saved user toolbar state depend on them.

Right now BindEditCommands builds a static table of int ids paired with handlers: clear, copy, cut, paste, select all, undo, redo, properties, lock, unlock, and background colour. Background colour already uses cmd::id::BackgroundColor. The loop then wraps each id as {cmd::Owner::View, b.id} before calling actions.bind. Tying the owner to the id this way is fragile. Nothing checks that 32908 really belongs to View, or that it is the lock command at all.

I'll make each Binding entry hold a cmd::CommandKey and fill the table with named commands from the command table: cmd::Copy, cmd::Undo, cmd::LockSelection, cmd::BackgroundColor and so on. The loop can then pass b.key straight through, and the owner comes with the key. I could keep the int field and add named id constants, as cmd::id::BackgroundColor already does. That still leaves the owner to be spelled by hand, so I won't do it. I'll fold the cmd::id style into the same named entries. Other call sites have to follow: the toolbar MenuEntry arrays, the context menu (which still needs a raw id, so it takes .key.id), and the tests' enabled and run helpers, which should take a CommandKey.

The main risk is that an id changes without anyone noticing. A test should pin every resource id under its owner, check that each one resolves through findCommand, and check that the table holds exactly that set and nothing more. The existing copy, paste and undo tests, rewritten with the names, should keep passing unchanged.